The announcement-language names ("Deutsch", "Englisch", ...) live only inside the PBX settings page, so other places, such as a configuration comparison that reports differences by page, cannot show a stored language value by name. Make the names available to shared code, keeping the list the settings page shows unchanged.

Today the settings page keeps a private file-local table, kLanguages, with five translatable names. It fills its list box by translating each entry in turn. Nothing else can turn a stored language value into text. The comparison work planned in the frame, ShowDifferences and selecting a page by label, will probably need to describe a changed language setting, and copying the table there would let the two copies drift apart. So I am moving the names into the shared vocabulary, next to GetPermissionName and GetYesNoText. I am exposing a count constant and a lookup, GetAnnouncementLanguageName, that takes the 1-based value.

Values below 1 or above the count return an empty string, the same as the other lookups there do for unknown codes. The settings page then includes the vocabulary header, drops its table, and loops from 1 to kAnnouncementLanguageCount, so its list stays in the same order. Tests should check the names for 1 and for 5, and empty text for 0 and 6.